When a sync sends a changed card and the server stores it, but the answer never arrives (the connection drops or the process is killed), the saved sync state still holds the old ETag and card. The next sync then sees the server's copy as someone else's change and merges against stale data. If the same field was edited again in between, that newer edit can be undone. I want such a landed change recognised as ours, so the newest value wins. I also want large cards kept out of every state and journal write, and existing version 1 state files must still load.

Today the state file stores each SyncEntry with its card and base inline, both base64 in toJson. Every "set" line in the journal does the same. Loading accepts only version 1. Nothing is recorded about a change that is on its way to the server. Once a PUT goes out, the only trace of it is whatever gets journalled after the answer. If the answer is lost, the entry still names the old etag and card. The next pass fetches the server's card, sees a new ETag, and treats it as a foreign edit merged against an old base. That is how a second local edit of the same field can be lost.

My fix is to journal, before the card goes out, what is being sent: the card, the record it encodes (base), and the ETag it is sent over. I add an optional sending part to SyncEntry and a "send" journal op keyed by href. After the listing and fetch, settleSent clears the pending send and checks the server's card. It adopts the server's card if the card's ETag differs from the one we sent over and either its bytes equal what we sent or its record's synced bytes match. In that case the entry takes the server's card and ETag, and the base becomes the sent record. The merge that follows then sees our own change as already synced. If the ETag is unchanged, or the server's card is something else, the send is simply forgotten and the normal merge applies. Comparing synced bytes as well as raw bytes probably matters because a server may reformat a card it stores.

Sending now puts a second copy of a card into the journal, and cards with photos can be large. So I move card bytes out of the JSON into separate card files named by digest. The entry carries only the name, under "cardFile". Identical cards share one file, and a journal line stays small. The ordering is strict: a card reaches its file before any line names it. saveSyncState flushes the card files before it replaces the state. It removes unused card files only after the state is written and the journal gone. The keep set has to include the sending cards too, not just the entries' own cards. The version goes to 2. Version 1 files still load because a missing "cardFile" falls back to the inline "card".

A damaged or missing card file must not break loading. For an entry, I rebuild the card from the base record with cardFromRecord when the base has its 574 bytes. I also clear the etag so the card is fetched again and merged against the record as last synced. If the base is not 574 bytes, the card is left empty. For a sending part, an unreadable card becomes empty. Then only an unchanged ETag or an exact match can apply, so an empty card is never adopted. A sending part whose base is not 574 bytes is dropped entirely.

Elsewhere, the pass has to journal the send before each changed card's PUT. It has to settle pending sends right after listing and fetching. The card-file helpers also have to exist. Backups already carry the state file, and they should carry the card files too. That still needs a look so that a restore brings back exactly the named cards.

Tests should pin down several things. A save and load round-trip must keep cards and etags whole. A restore from a backup must bring back exactly the card files the restored state names, and none after restoring a copy without state. A version 1 file with inline cards must still load, and a missing card file must fall back with a cleared etag. An end-to-end sync should cut the connection after a PUT lands and edit the field again, then check that the newest value wins on both sides.